When the synchronisation loads lessons and their words, the lesson store is changed one lesson at a time. Every lesson written costs its own folder sync and its own rewrite of "lesson.ini", so a large load is slow. A failure part-way through also leaves some lessons created or extended and others not. Failures while adding words are not even checked. Loading many lessons should instead be one change that the store takes whole or refuses whole. When it is refused, no lesson file is touched. The result on disk must be the same files and checksums that single changes would produce.

Today WriteLesson does everything for one file. It opens a lessons::TFileReplacement on the target path and writes the lesson whole under a temporary name. It calls Replace to put it in place and then records the checksum, with errorKey_ set and ShowError called at each failure. The loaders in the form call it indirectly once per lesson. Interpreter_LoadLesson calls CreateLesson per row and stops at the first refusal, so earlier lessons stay created. Interpreter_LoadLessonSzo hands each lesson's collected ids to AddItems and ignores the result. Each of those writes pays for a folder sync and a "lesson.ini" rewrite on its own.

I want one batch entry point. First I split the "write it whole under a temporary name" half of WriteLesson into WriteTemporary, which takes the TFileReplacement from its caller. WriteLesson then becomes WriteTemporary followed by its existing Replace and checksum steps. The batch version, WriteLessons, can then open a replacement per lesson and write all of them before any is put in place. If any temporary write fails, it returns, and the replacements clean up their temporary files, so every old file stays. Only after that does it Replace each one and report Changed for each. It then calls lessons::SyncFolder once and writes all checksums with a single lessons::TIniBatch WriteStrings. A Replace failure part-way can't be undone here. Files already in place then disagree with their checksums, so I return false and leave the restore to the caller, as the header comment says.

I considered simply looping over WriteLesson. That keeps the per-file sync and ini rewrite, which is the cost I'm removing, and it can't refuse the batch as a whole. The replacements must all be open at once. I hold them in a make_unique array sized to the batch rather than a vector, since the replacement type probably isn't movable. An empty batch returns true before syncing or touching the ini.

On top of that come CreateLessons and AddItemsToLessons. CreateLessons checks that no target file exists before writing anything, and answers ERR#TOOLSLESSON_EXISTS otherwise. AddItemsToLessons has more edge cases. The same lesson may appear more than once in the input, so I merge entries through a map from lesson id to a pending entry and read each file only once. The read uses ReadLessonFile with a shared TChecksumBook, and a missing file gives ERR#TOOLSLESSON_NOTEXISTS. Ids the lesson already holds, or that repeat within the input, are skipped through a set. Only new ids count toward kMaxItems, and passing it gives ERR#TOOLSLESSON_ITEMNUMBER before anything is written. A lesson that gains nothing is left out of the write, so its file stays untouched. After a successful write I clear indexValid_ so item lookups see the new contents.

The loaders change with this. Interpreter_LoadLesson builds TLesson values from the rows and hands them all to CreateLessons. Interpreter_LoadLessonSzo gathers (lesson id, ids) pairs and passes them to AddItemsToLessons. Now its result is actually checked. The header needs a forward declaration of lessons::TFileReplacement, the TLessonContent struct, and the new declarations. The source needs <unordered_map>.

The tests should pin down two things. First, a batch writes byte-for-byte what single CreateLesson and AddItems calls write into another folder. That includes a lesson named twice, repeated ids, and a lesson without new words keeping its file (same inode). VerifyAll must pass and FindLessonsWithItem must see the added word. Second, a refused batch leaves the folder snapshot unchanged and gives the right error key. The refusal cases are an existing lesson, a header too long to write, words for a missing lesson, and a word beyond a full lesson.